Recursive user functions are slower than they should be. Each call that parks the caller's locals revisits every local, skips the persistent ones again, and keeps a separate vector per activation. Deep or hot recursion should park and restore locals with less per-call overhead.

Right now pushFrame keeps a vector of vectors. For each new activation it grabs or creates an inner vector and resizes it to the full local count. It then loops over every local, recomputing firstPersistent and endPersistent and skipping the persistent range each time. popFrame repeats the same range test. Which locals get parked depends only on the definition, so I will work out those indices once in define, store them in parked_, and clear them in discard. Then frames_ can be a single flat vector of ParkedLocal, and activation k uses the k-th run of parked_.size() entries.

With this layout the inner loops index straight through parked_, with no branch. The vector only grows when the depth passes its earlier peak, and the per-activation inner vectors go away.

Some edge cases need care. Growing frames_ while shallower frames are in use is fine, because we index it freshly each time rather than holding references across calls. A function with no parked locals gives count zero, and that must work. A test should recurse several levels with mixed scalar and non-scalar locals and persistent variables, check that values come back after each return, and check that a redefinition with a different local count resets parked_.